When the parse command of this tool gets bytes the library will not read as a message, it prints only {"message":null}. A caller cannot tell a message that simply failed to parse from one that was refused for holding more parts or deeper multiparts than the library reads. The library can now report that difference, so the tool's output should show whether the message was refused, and its usage text should describe this.

Today the tool's Parse hands the bytes to ParseMessageFromBuffer with a factory and returns the message. ParseCommand prints {"message":null} whenever that comes back null. The library's parse now takes an optional QLReadFailure out-parameter that tells TooComplex apart from a plain failure. The POP3 retrieve and create-from-data entry points already use it to return QUEL_ERR_MESSAGE_TOO_COMPLEX. I want the tool to expose the same distinction, so its results can be checked against what those callers report.

I'll give Parse an optional QLReadFailure pointer that defaults to nullptr and pass it straight through. Other callers of Parse, probably the attached-message reading, then stay as they are. In ParseCommand I start the failure at None, because the library may leave it untouched on some paths. On a null message I emit "refused" as JsonBool(failure == TooComplex), so both None and Failed read as false. I add a key next to "message" rather than replacing the null with an error string, so consumers that only look at "message" keep working. The "refused" key appears only when there is no message; successful output is unchanged. The header comment needs a note on the new key. A test should pin down three things: refused is true for input past the part or nesting limit, false for input that the library fails to read, and absent when a message is read.